When the saver is locked and someone wakes it by pressing a key and then types the password straight away, the first letters go missing. The prompt only starts taking keys once it has the focus, and anything typed before that is lost or lands on the playback window. People type at a lock screen without waiting, so all of it has to reach the password field in order, Return included. The key that woke the prompt should not be typed into it, and no key should reach the playback window.

Right now the prompt runs through dialog.exec(), which makes it modal. As the comment I'm adding says, a modal prompt makes the window system's keys for the playback window vanish until the prompt has the focus, and those keys are the first letters of the password. I could try to queue keys on the canvas and replay them later, but the dialog is the object that knows when it is open. So I'm showing it non-modal and running a QEventLoop with DialogExec until finished, then reading dialog.result(). The dialog installs an application event filter for as long as it exists. For KeyPress, KeyRelease and ShortcutOverride sent to a widget in some other window, it forwards presses to field_ and swallows all three. Auto-repeat presses are swallowed without being forwarded, because the key that woke the prompt may still be held down. Keys meant for the dialog's own window pass through untouched.

The tests in this file find the open dialog with QApplication::activeModalWidget(), which no longer works once the dialog isn't modal. openDialog() will search the top-level widgets for a visible PasswordDialog instead, and the only-one-prompt test will check that. The new test sends an auto-repeated "x" to a Player child of owner, then the typed text and Return. It expects verify to succeed, the check to see exactly "right horse", and the player to receive zero keys. The end-to-end lock tests probably need a look too: a second press that was only slow now types into the field, so they have to delete it with BackSpace.